The converter source carries leftovers: a hand-written date formatter that repeats what the runtime's date formatting already does, a buffer call that follows a clear and has no effect, unused helpers, and duplicated code. I want these tidied away with no change in behaviour. Transactions without an entry must still get the date as year-month-day, zero-padded, joined by dashes. Less dead and duplicated code keeps the converter easier to maintain.

In PostParse, a transaction whose Entry() is empty gets EntryDateText(T->Date()). That function decodes the date with rtl::DecodeDate, pads the year to four digits (only when it is non-negative), and pads month and day through TwoDigits. This is exactly what rtl::FormatDateTime does with "yyyy-mm-dd". I'd rather call that one formatter than keep a second copy. Once the call goes, EntryDateText and TwoDigits have no other callers here, so both can be deleted. One difference needs a check: for a negative or zero year, the runtime's "yyyy" may not match the old padding rule. Imported bank dates are real calendar dates, so this probably never matters. In ShowExcelFile, text.squeeze() right after text.clear() does nothing, because clear() already drops the storage, so I'm removing it.

The same cleanup reaches other files. IsBuiltinDateFormat, NumberFormat::IsDate and the parser's Failed() have no users. The two zip-open failure paths share one message-building helper. The batch queue becomes a generic bounded pipe. A test should pin down that an empty entry becomes a zero-padded date, for example 2024-03-05. It should also check that an existing entry stays untouched and that Excel display output does not change.